The chart tests keep their sample points as a fixed table, and at least one other test copies part of that data by hand as a literal y range (-0.5 to 0.3414709848078965). If the samples change, those copies go stale without any error. The sample points should be produced from one place, and every test that needs them, or their range, should read them from there. Then the data has a single source and the tests stay in step with it.

These AddPoint tests read the shared points through chart_test::kSamples. AddSamplesCollectingIndices loops over it and calls series.AddPoint with SeriesOwnColor. FirstSolveAppendsSecondPutsEachAfterItsEqual checks all 33 points against kSamples[index / 3]. RepeatedSolvesCostNoMoreStorage checks points 1'099'999, 99'999 and 100'000 against entries 10, 0 and 1. The range test elsewhere repeats the y range as literals. The samples are probably computed from a function, so the data and the hand-copied range can drift apart.

I am replacing the constant with an accessor, chart_test::Samples(), that builds the points. The range test can then take Samples().front().y and Samples().back().y in place of the literals. Keeping a constant plus a separate constant for the range would leave the same drift in a new spot. In this file I swap the using-declaration and every kSamples use for Samples(). The loop in AddSamplesCollectingIndices gets longer, so its body moves to its own line. Nothing else in the file changes.

Samples() is called inside loops and indexed over and over, so it should give back the same stored points each time, for example a reference to a static, and not rebuild them on every call. Taking front and back as the y range assumes the y values are ordered; that needs a look in the sample header. The existing assertions should still pass unchanged: 11 samples, 33 points after three solves, the index pattern, and 11 runs at 1'100'000 points with no growth in storage. Together they do not pin down that the new source gives the same points in the same order.